The progress window for a read or write shows only a bar with Retry and Cancel. When the radio stops answering, the user has no idea why things have stalled, or what Retry and Cancel would do. The session already builds a description of what it is doing or waiting for, and of a silent radio. That description should appear in the window, below the buttons, so the user knows what to check.

TForm3 is a fixed 441 by 96 tool window with ProgressBar1 and the two buttons. Display copies only state.maximum and state.position from ProgressState, handles visibility, and ignores state.text. The session side (MainSession::Describe) already fills progress.text with things like "Reading channel 1 of 16", and after long enough silence adds a line saying the radio does not answer. That line now ends with "Retry or Cancel." Nothing shows this text in the GUI, so the missing piece is a widget in the form. A status bar or tooltip would be easy to miss on a frameless stay-on-top window. So I will add a QLabel member, Label1, declared in the header with a forward declaration. I will grow the window to 146 pixels tall and place the label under the buttons at 10, 96, 423 by 46. The label gets word wrap and top-left alignment, because the silent-radio text is long and holds a newline.

Display is called on every timer tick, so I only call setText when the converted QString differs from what the label already holds. That avoids repeated relayout and repaint. An empty text simply leaves the label blank. A test should probably check that the label follows progress.text through a session: the waiting text first, then the "does not answer" text once the silence is long enough.